Tests fake sound playback through a global static hook on the sound class. That couples production code to test needs and leaves state behind if a test forgets to clear it. The held-back sound fixture should fake the game's sounds without that global switch, so each test's fake stays local to it.

Right now HeldBackSound installs a lambda through Sound::setPlayHook. On each play the lambda runs the optional whilePlaying callback and returns 1000 ms, and the destructor clears the hook. The hook lives in a function-local static inside the sound code, and Sound::play checks it before any real playback, so the production class carries a test-only branch. Since the tests now build the program as main() does, with injected parts like a fake desktop, the cleaner route is for HeldBackSound to be a GameSounds implementation that the test hands in. I'm dropping the hook outright rather than keeping it beside the new fake, so there is one way to fake sound, not two.

The fake's play(Kind) runs whilePlaying, then starts a single-shot one-second QTimer wired to GameSounds::finished. That keeps the old behaviour: input stays held for a second, then released. Calling play again restarts the timer, which is probably fine. The sound header and source lose the hook and the functional include, and the test fixtures need to pass this object into the program instead. A test should check that input is refused while the sound plays and accepted after finished fires.